Computing the absolute deadline for a timed wait is written out twice: once for the monotonic clock, used by the condition variable and the synchronization event, and once inline in TSemaphore::TimedLock for the wall clock. Both copies do the same arithmetic and the same nanosecond carry. We want a single shared way to compute a deadline on any clock, so the logic can't drift apart.

Today TSemaphore::TimedLock reads CLOCK_REALTIME itself, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. MonotonicDeadlineFromNow in the condition-variable code does exactly the same thing but is tied to CLOCK_MONOTONIC. The semaphore can't use it because sem_timedwait measures against the wall clock. I could add a realtime twin, but that keeps two copies. Passing the clock in as a parameter lets one function serve all three callers. The monotonic helper goes away, and the condition variable and TSynchronizationEvent::TimedWait pass CLOCK_MONOTONIC explicitly.

The declaration moves to the shared header next to InitRecursivePriorityInheritingMutex, so every caller can reach it. The old declaration beside TConditionVariable goes. The semaphore still fixes the deadline once before its retry loop. A test should cover a millisecond count whose remainder pushes tv_nsec past a second, checking that the carry happens exactly at 1000000000. It should also check that a zero timeout gives the current time.